Several source files, including the benchmark driver, do not match the project's configured formatting style. Some lines run past the 100-column limit, and short out-of-class function bodies sit on one line. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits under whitespace noise. The tree should already be formatter-clean, with no change in behaviour.

In the benchmark's main, a few statements are too long for a 100-column limit. These are the std::printf that reports the median and per-file microseconds and the `window` measurement, while the conditional `cli` measurement guarded by QFile::exists and the `pythonLoop` measurement guarded by python.isEmpty() fit but are wrapped differently from the style. The same drift probably shows up elsewhere. Short out-of-class definitions such as ApplicationTitle or the WindowBatchView accessors are written on one line. A few statements were wrapped even though they fit, for example kSentenceCaseEntry. My guess is that the style file was tightened, or these edits simply skipped the formatter.

I could relax the configuration to match the code, but it is better to bring the code in line with the config. That way every later format run is a no-op. The rewrite must change only whitespace and line breaks. The lambdas, the options.cli existence check, the python3 lookup and the ratio printout keep exactly the same logic and order. Class-body one-liners like Form1Fixture::path stay on one line, which the style seems to allow. To check it, the project should build and the existing tests should pass unchanged, and a dry run of the formatter should report nothing to change.